The print-page benchmark reports only our own median page time and peak memory. It prints an ImageMagick command for the same page but never runs it, so there is no measured answer to "how do we compare?" The printed command also lets ImageMagick decode each photo at full size while our decoder scales down, so the comparison it invites is unfair. The benchmark does not use the allocation policy the program itself starts with, which affects the peak memory figure. Without a display it quietly exits with status 2 and leaves its scratch directory behind. I want a fair, measured ImageMagick comparison, a clear message when there is no display, and no leftover files.

At the moment the benchmark composes the page nine times on real time, takes the median into page_ms, and reads ru_maxrss for peak_rss_mb. PrintMagickCommand builds a convert command from the same grid geometry our layout computes (GridCellGeometry) and writes it to stderr for someone to run by hand. Each photo in that command is read at full size and then resized. Our decoder gets a head start from DCT scaling; per the comment I am writing, it scales to twice the cell. That premise is worth checking against the decoder before I rely on it. A hand-run of the printed command therefore measures a different job.

I split the command building out of the printing so the command can be produced with or without a hint. With the hint, each photo is preceded by -define jpeg:size= at twice cellWidth by twice cellHeight. That gives libjpeg inside ImageMagick the same scaling choice our decoder makes. The plain form still goes to stderr as before, so anyone reproducing the page by hand sees the familiar command. The hinted form is only for timing.

I run convert from inside the benchmark loop rather than as a separate pass afterwards. If the runs alternate, load on the machine falls on both sides alike; the decode benchmark is moving to the same alternating approach with tjbench. The convert run sits between PauseTiming and ResumeTiming, so it never counts toward our own iterations. It is timed with steady_clock around std::system, which means the figure covers a whole process: shell, startup and all. I say so in the header comment rather than pretend it is a pure compose time, because that is what a user actually waits for with ImageMagick.

There are edge cases. convert may be missing, so I check once with "command -v convert", cache the answer in a static, and return 0 when it is absent. A failing run also returns 0, and stderr goes to /dev/null so convert's warnings do not clutter the output. Zeros are never pushed into the magick timings. The extra output line, with the median and the ratio page/magick, is printed only when there is at least one timing, so there is no division by zero and no misleading line on machines without ImageMagick. The median comes from sorting, the same way page_ms is computed.

Two more things need fixing. First, main should call ReturnLargeBuffersToTheSystem before anything else, as the program's own main does. Otherwise peak_rss_mb describes an allocator setup the application never runs with. Second, when wxEntryStart fails, the benchmark should explain that the captions need the toolkit's fonts on the GUI thread and suggest xvfb-run -a. It should also remove g_dir recursively before returning 2, since the scratch files are already written by then. The header comment gains the new output line and the status-2 behaviour.

To test, I run it under xvfb-run -a and check for both output lines, with a ratio that is plausible given the two medians. I run it with convert off the PATH and confirm only the page_ms line appears. I run it without a display and confirm the message, exit status 2, and no scratch directory left behind. I also run the hinted command by hand once to make sure it produces a page and the shell quoting survives.